Saving the project description is not all-or-nothing. If the write to the file fails partway, or the transaction is rolled back, the in-memory description may already treat its edits, inserts and deletions as saved. The screen then disagrees with the file, and the user's unsaved work can be lost. Memory should change only once the whole save has gone through, and then hold the values as the file stored them. A failed save should leave every pending change in place so it can be retried.

Today DescriptionDataSet derives from CachedDataset and keeps its own private Row and Entry types, the m_rows and m_deleted vectors and an m_buffer. It overrides statusAt, the begin, commit and drop edit-buffer hooks and removeRow, and one apply() both writes and updates memory. ResultDataSet has the same plumbing. Because apply() changes memory while it writes, a failure later in the transaction leaves memory ahead of the file.

I'll move both datasets onto a shared CachedRows template that takes a plain row struct. That removes the duplicated bookkeeping. The description then only supplies its field definitions, value access and setBufferValue. I'll split apply() in two. sendChanges writes everything inside the open transaction and records each row as the file gave it back, with its index, in m_sent. acceptSent copies those rows into memory after commit, and forgetSent drops them on rollback. DescriptionRow keeps NULLs in a uint8_t with one bit per field, so DescriptionFieldCount has to stay at 8 or fewer.

TMainDataModule has to drive the new order: send on both datasets, commit, then accept, or forget on any failure. The stored indices stay valid only if nothing edits the rows between send and accept, so that gap needs a look. I still need to check how the template handles pending deletions on accept. Tests should cover three cases. A rollback leaves rows, statuses and pending deletions unchanged. A successful save takes pk and version from the row the file returned. The NULL bits survive an edit and a save.